The public header for controlled-device control actions and GENA eventing is documented only with plain // comments. A documentation generator run over the library therefore shows the namespace, the argument and control-point structs, the handler typedefs, the result codes and most functions with no text at all. Several members and the sync and single-event variants have no description even in the source. Every public declaration in this header should carry generator-visible documentation, so users reading the generated API reference learn threading rules, result codes and time-outs without opening the header.

The header documents its API with ordinary line comments. A Doxygen-style generator ignores those, so the generated reference for the cd_control namespace is empty even though the prose above each declaration is detailed. It covers the "ZelTcpActionReg" action thread, the 30-second timeout that turns into fault 501, and the 2007 and 7000–7002 result codes. The text exists but never reaches the place users look.

The most direct fix is to turn each public comment into a documentation comment. The file-level block becomes a /// @file block. Each comment directly above a declaration becomes ///. The trailing comments on the EventResult enumerators become ///< so they attach to the value on their own line. I am not rewriting the wording. It already states the contracts precisely, and rewording risks changing meaning. The dashed section banners ("Actions" and the eventing block) stay as plain comments, because they describe groups and not a single declaration. Turning them into doc comments would attach them to whatever follows.

Some declarations have no comment of their own. They only borrowed text from a neighbour. SendSyncActionResponse sits under the SendActionResponse block, and SendSingleEvent and SendSyncSingleEvent sit under SendInitialEvent. SendSyncMulticastEvent follows SendMulticastEvent the same way. A generator would give the first function the whole paragraph and leave the others bare. So each of them gets a short "As X, but…" line that keeps only facts the shared paragraph already states or that hold for that variant. For the sync single event, that means it waits for the answer or 30 s. It also must not be called from the initial-event handler, which the InitialEventHandler text already forbids for synchronous sends. The multicast sync note should mention the parallel sending and the per-subscriber 30 s. I also want it to give the bound on parallelism, at most 8, but that number does not appear anywhere in this header. Before I put it in the doc I need to confirm the limit against the eventing code, and drop it if I cannot.

The struct members also need their own lines. StrArgument::name keeps the namespace prefix and value is the element text. The stCpDeviceDetails fields are the source IP, a sanitised User-Agent, the MAC from the ARP cache in dashed form, the access-control display name, and the X-MRCP-ID header. Calling the value entity-decoded and the User-Agent sanitised are claims about the parser and access-control code. I should verify both there rather than assume them. The nested cd_control namespace also needs a one-line description, or it appears undocumented in the namespace index.

Edge cases are mostly about comment attachment. A /// block sits directly above each declaration with no blank line, and the inline enum notes must use ///<, or they would document the next enumerator. The pragma and include-guard lines get no doc comments. Nothing here changes signatures, visibility or behaviour, so callers and the implementation files need no changes. The generator configuration may need a look to make sure it extracts this header and documents namespaces.

There is no behaviour to test at runtime. The useful check is to run the documentation generator with warnings for undocumented members enabled and require none from this header. I should also confirm that each EventResult value carries its own description in the output. The header must still compile unchanged in both C++ standards the project builds with.